Our client cannot talk to the ab_server simulator over a connected (SendUnitData) session. Its connected replies leave out the interface handle and timeout and put six stray bytes before the sequence count, so the CIP reply still lands at its usual offset. The CPF parser refuses these replies, and every connected read or write against that server fails with a bad-reply error. We want such replies accepted when their item lengths agree with that layout. Anything that does not fit this exact shape must still be rejected, so that real malformed traffic is not masked.

Today parseCipPayload reads the encapsulation header and checks that the length matches and the command is SendRRData or SendUnitData. It returns early on a non-success status. Otherwise it always skips a u32 interface handle and a u16 timeout, then walks the items by count and length. On an ab_server connected reply that walk starts six bytes off, so the item count and types are garbage and the parse fails. The existing test even pins the failure down as expected behaviour.

I'll move the item walk into its own helper, parseStandard, and try it first. Only when it fails do I fall back to parseOffLayout, which re-reads from just after the header. Changing the offsets in the strict path or loosening its checks would weaken validation for every peer. A separate path keeps the normal layout untouched. The fallback is deliberately narrow: SendUnitData only, item count 2, a connected address item of length 4, then a connected data item whose length, after skipping the six stray bytes, must equal exactly what remains and be at least 2 for the sequence. Any mismatch means reject. The parser gets an offLayout flag so callers can tell which path matched, and it is reset to false on every parse that passes the header and command checks, including error replies.

Edge cases: parseStandard may have filled some out fields before failing, but parseOffLayout overwrites connected, connectionId, sequence, data and size when it succeeds. An off-layout reply to SendRRData is never accepted. The reader's ok() check covers truncation.

Tests: the ab_server capture should parse with offLayout set, connection id 0x1a8808cd, sequence 1, and the ten CIP reply bytes. Each single-byte corruption must be rejected: data length one more or one less, wrong item count, wrong address type, an unconnected data item, and the command changed to SendRRData. The session-side matching code probably needs a look too, to be sure it still consumes these payloads correctly.